The host layer's file interface hides too many failures, and the group tool and file manager suffer for it. A file of 4 GiB or more is sized by its low 32 bits and can pass as small. A directory that cannot be read looks empty, and a link back up the tree can make a recursive search loop. Extracting can write through a symbolic link. An interrupted or failed build leaves a half-written group, and a failed close goes unnoticed. Opening a FIFO can hang. Exceeding the file size limit kills the process. Every one of these should become a clear error, and a group should replace the old file only once it is complete.

Today the interface reports failures in ways callers cannot act on. platClose returns void, so an error that only shows up at close (a delayed write on a network or full disk) is lost. platReadAt returns a short count when an error strikes partway, so a caller cannot tell a truncated file from a failed read. PlatFindData carries only sizeLow, so any size above 32 bits wraps. A failing platFindFirst means both "nothing matched" and "couldn't open the directory". I want each of these to carry the truth: platClose returns 0 or not, platReadAt returns -1 whenever an error stopped it even after some bytes moved, and PlatFindData gains a full 64-bit size next to sizeLow. I keep sizeLow so existing readers still compile. The group builder's scan should probably switch to the full size and reject anything at or above GF_LENGTH_LIMIT - GF_HEADER_SIZE.

Directory searches need two more facts. The first is an unreadable flag, set when the directory exists but opening or listing it failed, with platLastError saying why. A missing directory still simply finds nothing. The second is the directory's device and inode, so a recursive collector can tell that it has re-entered a directory already on its path through a link, and stop instead of descending forever. The collector probably needs a path record it threads through recursion and checks against the find.

For the file manager's opens I don't want a reader that blocks on a FIFO or treats a device as data. So I add an open that accepts only an existing regular file and refuses anything else without waiting on it, plus platIsRegularFile and platFdIsRegularFile so other paths can check a handle they already hold. There is also a creating open that empties an existing file whose name differs only in case, as a case-blind system would. A plain platCreateFile would leave two near-duplicates. platWriteSome mirrors platReadSome, so a full disk shows up as a short count rather than as silence. platErrorCount lets a caller whose callee swallows errors, like a line reader returning an empty line, compare before and after.

Extraction writes many files below one target directory. Resolving each path as a string leaves a window in which a level can be swapped for a link. So I hold directory handles. platOpenLevel opens one component with AT_SYMLINK_NOFOLLOW and O_NOFOLLOW, prefers the exact name, else the first case-insensitive match in byte order, else creates it, and reports a link through *isLink. platCreateInDir replaces a link, pipe, socket or device of that name before opening, as tar does, retrying a few times if something is swapped in meanwhile. It truncates only a regular file.

For whole outputs, a half-written group must never take the real name. I'd rather write without a name at all where the file system allows it, so even a killed process leaves nothing, and fall back to a temporary name beside the target. PlatNewFile records which case applies, the signal-handler slot and both host paths. Commit closes the file, checks the result, then renames or links it into place. On any failure the new file goes and the old one stays. platInstallToolSignals ignores SIGXFSZ so that a write past the size limit fails with "File too large". It also makes SIGINT, SIGTERM and SIGHUP remove pending temporary names before re-raising.

Tests should pin down the following. The target keeps its old contents after a discard, and after a close or rename fault at commit, with platLastError reading "Input/output error". The directory holds no extra entries in the anonymous case, and exactly one temporary name in the named case (forced by failing the open with EOPNOTSUPP) until commit. A forked child killed by each of the three signals leaves the directory empty and dies by that signal. A write under a lowered file size limit returns an error instead of killing the child.